Several source files in the invoicing cancellation code each carry their own private copies of the same small helpers for reading trimmed text, numbers and dates out of a QVariantMap row. The copies can drift apart. One shared definition is wanted so that every file reads row fields the same way.

In this file's anonymous namespace I have S (the value as trimmed string), D (toDouble), Dt and DtH. Dt gives an invalid QDate for a null value, takes the date part when the value converts to a valid QDateTime, and otherwise falls back to toDate. DtH returns toDateTime. At least two sibling files under cancellation repeat S, and one of them also repeats D and Dt, with the same bodies. I am moving them into a shared header, CamposLinha.h, under a namespace campos_linha. Each file includes the header and pulls the names in with a using-directive, so call sites keep the short names and nothing else changes.

The shared definitions must copy the current bodies exactly, including the null check and the datetime-then-date fallback in Dt. If not, date reading quietly shifts. Because these are header functions, they need inline to avoid ODR clashes. Helpers that differ per file, such as DataBr and Identificador here, stay local. I still need to check that no leftover local S, D or Dt makes the calls ambiguous in any file that uses the directive. A small test should pin Dt on a null value, on a datetime and on a plain date, and check that S trims.